The growth log's CSV export should give each day's miss rate as that day's misses divided by the number of characters actually typed in the record. It should not be based on the rule's length, and it should not be capped the way the graph is. Otherwise, people analysing the exported data get misleading percentages whenever a record's length differs from the rule's.

The growth graph works out its miss rate against the rule's length and limits it to 20, which suits plotting. The CSV is meant to be raw data, so its rate column should come from the record alone: misses over the record's count, times 100, with one decimal. I need to check how the export builds that fourth field. If it reuses the graph's computation, it inherits both the wrong denominator and the ceiling. Giving the export its own calculation from the record's misses and count fixes both, and leaves the graph as it is.

A test should pin this down with a single-day log under a rule of length 400. Four misses in 200 characters must read "2.0", where the rule's length would give 1.0. Four in 800 must read "0.5". One in 3 must read "33.3", which shows nothing caps it at 20. The test splits the data line and checks field 3, after asserting there are three lines (probably two header lines plus the day).